The test that checks a kept LVGL stream never outlives the bytes it reads is heavier than what it checks. It builds an anonymous struct table with a label string per case, copies each encoded file into a second buffer for no reason, and encodes the same flat picture twice. I want it shorter and plainer while testing exactly the same three cases: new bytes with the cache dropped, fewer bytes with it dropped, and fewer bytes without a word to LVGL. Each case should still be identifiable when it fails, so a reader can tell which one broke.

Right now the test decodes the opaque sky, then `file_of` encodes a word vector with `encode_pieces`, builds the file with `container_file`, and copies the result into a fresh `Bytes`. That copy looks redundant: `Bytes` is probably just a byte vector, so the lambda can return what `container_file` returns and let it become `Bytes` at the call site. I should confirm the return type before relying on that. The loop walks a local struct array with three fields, `what`, `file` and `dropped`, and `file_of(flat)` runs twice, encoding the same words both times.

I plan to build the two files once, `turned` from the reversed sky and `flat` from words all 0x1234, and loop over pairs of a pointer to one of them and the drop flag. Pointers keep the list from copying the byte vectors. Because the flat case appears twice, it makes sense to share one buffer. A structured binding gives `file` and `dropped`, and I bind `change` as a const reference to `*file`, so the body barely changes. It still reads `change.size()`, `change.begin()` and `change.end()`, and still passes `change` to `image_of`. I am dropping the struct and its `what` strings. Instead, `SCOPED_TRACE` gets a `testing::Message` with the file's size and the drop flag. That matches how other tests now build their traces. The three cases stay distinguishable because the two files differ in size and the flag separates the two flat runs. A comment above the loop keeps the three cases and the reason `lv_image_cache_drop()` is called.

The rest of the body stays as it is. It renders once so the stream is kept, checks the new file fits in the buffer with `ASSERT_LE`, overwrites the buffer, and sets `planes.colour_size`. It then poisons the tail past the new size so ASan catches any read of stale bytes, and drops the cache only when `dropped` is set. Finally it compares against a fresh `image_of` render and unpoisons. The statics `planes` and `dsc` are still reassigned each time through.

The risk is losing a case or changing what one tests, not the logic itself. So I will check that the pair list has the same three entries in the same order with the same flags. I will also check that the brace list deduces as `std::pair<const Bytes*, bool>` from the first element, so the later `{&flat, true}` entries convert. The test keeps pinning down that each of the three cases renders the same as a freshly built plain image, without ASan reporting a read past the new size.